On high-DPI screens the chart preview should be drawn sharply in device pixels and shown at its intended on-screen size. Drawing into the preview image should happen in plain device pixels, the same units the chart metrics are computed in, at any scale factor. The image-size and zoom-step rules also need tests so future changes cannot silently break them.

Today fitImage puts the screen ratio on image_ with setDevicePixelRatio. ChartImageView then sizes itself from deviceIndependentSize and draws the image at the origin. The metrics, however, follow device.width(). A painter on an image that carries a ratio probably works in logical coordinates, so the device-pixel drawing could be scaled against those metrics. I will keep the image ratio-free and store the ratio next to it in imageRatio_. logical(), ImageMouseDown and the early return in fitImage will read that field. imageChanged will take the ratio, fix the widget to the image size divided by it, and draw into that rectangle. The logical member of PreviewImageSize is then unused, so it goes.

The test should fix the sizing rule. A scroll width of 792 at 100 % and ratio 1 gives 771, 1600 gives 1579, 200 % doubles that, ratio 2 gives 1542 and 50 % gives 386. A 3840 width at 400 % and ratio 2 must stay within 64 Mi pixels but remain wider than 6000. The zoom steps go 100 to 125 and 80, stop at 400 and 50, and 123 steps out to 100.